The fridge stock grid can only be worked with the mouse. A range of rows can be chosen for deletion only by dragging, and an ingredient's recipes open only on a click. Keyboard users need arrow keys and Shift+arrow to select rows for deletion, and Enter to look up an ingredient's recipes.

Right now frmReizou connects the grid's mousePressedOnRow and mouseReleasedOnRow signals to msgReizou_MouseDown and msgReizou_MouseUp. Those two handlers probably record the range shown in lblSentaku that cmdDel then deletes. msgReizou_Click is reached only through clicked. The grid emits the row signals only from mouse press and release events, so moving through it with the keyboard never updates the range. Enter on a row also does nothing.

I don't want to add separate keyboard handlers in the window. Instead I'll have the grid report a selection start and end from either source, and rename the signals to selectionStarted and selectionEnded. The window keeps its two handlers as they are. In keyPressEvent the grid keeps an anchor row. A plain move resets the anchor. Shift extends from the anchor, and if there is no anchor yet it falls back to the previous row. A key that doesn't move to a new row, or that ends up at row 0, emits nothing. I'll also connect activated to msgReizou_Click so Enter opens the recipes. Tests should check two things. First, Down after clicking row 2 shows "3行目 ～ 3行目", Shift+Down extends it to 4, and Delete removes both rows. Second, Up followed by Return lists that row's recipes.